When the record under a text box, memo or grid cell changes while the user is partway through an input-method composition such as pinyin, that composition can still land in the newly shown value. What is being composed should belong only to the text it was started over.

Today showValue compares the new value with text() first and returns early when they match. It only calls m_composition.forget() after that check. So if the next record happens to show the same text, the remembered composition state survives. A later commit, or a give-up that restores the text, then acts on a record it was never part of. forget() also only throws away what the object remembers and does not actually close the composition. I want showValue to end the composition with a drop, unconditionally, before the equality check. keyPressEvent should hand the key to m_composition.keyReached instead of forgetting blindly, so the composition object decides what a key that reaches the editor means for it.

The process callback should take the event it is given rather than capturing the original. That probably lets the composition pass an adjusted event on to QLineEdit::inputMethodEvent. DBMemo and DBGridCellEditor need the same treatment. The grid should also drop an open composition in its editor before closing it, because losing focus makes the input method hand over what it holds. Tests should drive a fake input method for this. They should check that a composition open while the shown value changes, even to identical text, commits nothing afterwards.